The production core-actions interface carries test-only scaffolding: overridable per-concern accessors and a default set of do-nothing commands that exist only so test fakes can swap in one concern at a time. I want that interface to stay lean, with the do-nothing behaviour owned by the test support code. This recording fake for the takeover, routing and latency concerns must keep recording exactly as it does now.

Today this fake derives from CoreActions and overrides takeoverCommands(), routingCommands() and latencyCommands() to hand back its scripted fakes. Its commands() asks CoreActions::commands() for a base set, then keeps base.takeover, base.routing, base.latency, base.publicIP, base.live and base.run, and puts itself in the three config slots. That only works because the base supplies idle defaults and routes them through those virtual accessors. I plan to drop both from CoreActions and put the idle defaults in a test-side header, so this fake's overrides and its call into the base will no longer compile.

One option is to derive from the test-side IdleCoreActions, which keeps the accessors, as several other fakes now do. This fake already builds commands() whole, though, so I will keep it on CoreActions and fill every slot directly: its own takeover, routing and latency fakes, itself for profiles, edits and subscriptions, and private idle members for public IP, live data and run. A test should show that the takeover, routing and latency calls still land in `calls` and that the untouched concerns do nothing.